When the video moves to a new frame, for example on "next frame" or during playback, that frame is shown and analysed twice. The frame slider and its label should still follow the video, but each frame should be shown and analysed only once.

Right now `setModel` wires the two directions straight together. `frameChanged` calls `QSlider::setValue`, and `valueChanged` calls `VideoModel::setFrame`. So when the video advances, the slider moves, emits `valueChanged`, and hands the same index back to `setFrame`. The video then shows and analyses that frame a second time. The slider only declines to re-emit when the value is unchanged, which is not the case when the video advances.

I'll route `frameChanged` through a small slot, `follow`, that sets the slider value under a `QSignalBlocker`. That stops the echo without disconnecting anything and leaves the user-driven direction from slider to video intact. Blocking also suppresses whatever normally refreshes the label from `valueChanged`, so `follow` calls `updateLabel` itself. It reads the slider's value back rather than the raw index, in case the slider clamps it. Dragging the slider to its end still wraps: the video reports frame 0 and the slider follows back to 0. The test should record shown frames, step once, and expect exactly frame 1.